The standard import dialog only offers the newest built-in edition of the public standard (공통표준). Users who need an older edition, for example the 7th, to match a project's baseline, or to later compare it against the 8th, cannot import it from the menu. They have to find and load the files by hand. The dialog should list every built-in edition by name and let the user pick one. A new area should then get that edition's name, and the chosen edition's own rows should be imported. The newest edition should remain the default.

Today the dialog builds one built-in radio from BuiltinStandard::kEdition, enables it only when the built-in data is present, and checks it by default. Any other edition is out of reach. BuiltinStandard::Editions() exists with a name per edition, so the natural move is one radio per edition. Each radio is disabled, with the kBuiltinMissing tooltip, when its own BuiltinStandard::Path is empty. This is better than a single radio plus an edition combo: each source stays one click in the same button group, and the existing "missing" label can stay next to the first (newest) radio. The newest edition stays checked whenever built-ins are available. Otherwise the files radio is checked, as before.

Picking an edition should also update the suggested new-area name. I want a slot that reacts to the built-in radios' toggles. It should replace the name only when the current text is empty or matches another edition's name, so a name the user typed survives. The rest of the code still has to learn which edition is selected so that Import loads that edition's data and names it in the result heading. That needs a look where the import reads the old m_builtin. Tests that call BuiltinRadio() should keep working as the first, newest radio, with a new BuiltinRadios() accessor beside it.

The test should pin down several things. The radio count equals the number of editions. Each radio's text is kSourceBuiltin filled with the edition's name. The first radio is checked. After switching to a repository target and clicking the second radio, the new-area name reads "공통표준 7차". The result heading should begin with the 7th edition's title "공통표준 7차 (2024-11, 행정안전부)" going into the PUB area under that name. Finally, the PUB area should hold 9027 standard rows with DIC_GBN_CD '0002', confirming the 7th edition's own data landed, not the 8th's.